The reader simulator cannot act like a reader that reboots after an upgrade. Once a session completes, the port stays up the whole time. That means the tool's new wait for a reader to come back has nothing realistic to test against. A simulated reader should be able to stop listening for a chosen number of milliseconds after a complete session, then listen again on the same port and stay up until signalled. Separately, a reader faulted to never reply currently half-closes the connection. It should instead stay silent and open, so the tool has to rely on its own reply limit, as it does with a real reader.

Today TcpReader's session loop finishes a session and, unless closeAtOnce is set, calls shutdown with SHUT_WR. It then drains with DrainUntilClosed for up to 10000 ms and goes back to waiting for the next connection. The listener lives for the whole run. A tool probing for the reader's return therefore always sees it accepting, and a silentReply fault still signals end-of-stream, so the tool learns early that nothing will come. The Receiver is to set a holdSilent flag on SessionResult for that fault. When that flag is set I skip the shutdown and only drain, so the tool has to wait out its own limit.

For restarts I act only when restartMs is positive and the session is complete. I reset the connection and then the listener, so connections queued in the backlog are refused along with it. Then I wait restartMs and listen again. The wait has to give way to SIGTERM/SIGINT. I write a StopWait helper that polls g_stopPipe in slices of at most 100 ms and returns false if g_stop becomes set. With -1 it waits until a signal. If no stop pipe exists it polls zero fds and simply sleeps the slice.

I reuse Listen() rather than writing a second bind path. It reads options_.port and updates suffix_, so I temporarily set options_.port to the port actually bound (port_). That matters when port 0 asked for an ephemeral one, because the tool must find the same port again. Afterwards I restore both the requested port and suffix_. If listening again fails, I report it on stderr.

Once the configured sessions are used up after a restart, the process should not exit as if the reader had vanished. A rebooted reader is up. So when restarted_ is set, I wait for a signal. I need to check separately that the sessions == 0 case behaves sensibly with restarts, and that the option parser and usage text accept --restart. Tests should pin down several things: connects fail during the window and succeed on the same port afterwards, including port 0; a signal during the down window exits promptly; the process stays alive after the final session; and a silent-reply session leaves the connection open until the tool closes it.